The reason an open failed is kept twice. The table remembers its last open problem, and separately the thrown exception carries only a bare message. Callers query the table after catching, and some paths lose the reason when they rethrow. The reason should travel with the error itself, so every caller shows the user the same true cause.

Today TTable::Open throws a DataError that says nothing about why it failed. The reason lives in openProblem_, read through LastOpenProblem(). This header declares OpenProblemText, which turns kInUse and kNoPermission into Korean texts and returns "" for kNone and kOther. heldByAnother, refuseUnopened, openReport and GetFileInfo all pair a caught or failed open with a look back at that side state. RunLayoutReport throws a fresh DataError that drops the cause. I'll give DataError a kind (and a sysError) and let NotAReportReason return the DataError. The text for the held and unreadable cases then comes from error_text.h's openRefusalText, and OpenProblemText, its enum and the member go away.

The header comment has to change too. It now says "why it would not open at all" belongs to the open's DataError, and this file keeps the damaged-.dbf, missing-memo and page-index texts. Every DataError construction needs a kind, so the other throw sites need kinds as well. Tests should check that a locked file gives kInUse, that an unreadable file gives kNoPermission, and that the kind survives the RunLayoutReport rethrow.